A long-running process that rebuilds statistics over and over currently reloads and reparses the whole parse-cache JSON file on every build, even when nothing touched it since the last build. That wastes time on each refresh. Builds repeated in the same process should reuse what the previous build already held in memory. They still need to pick up a cache that another process has rewritten in the meantime, so that results stay correct when several processes share the cache directory.

Right now StatsEngine::build calls ParseCache::load(in.cacheDir). That reads the whole cache file and parses its JSON every time. At the end of a build, pruneAndSave writes the cache back only when an entry was pruned or a file was parsed. A caller that builds repeatedly therefore pays for reading and parsing the file on each build, even though the ParseCache it just finished with is already the same data. I want the caller to be able to keep that cache between builds. The next load should reuse it if the file on disk is still the one the process last saw.

The check is a stamp of device, inode, size and nanosecond mtime, taken from stat after the save. Saves go through writeFileAtomically, so a rewrite by another process produces a new file and a new inode. Checking size and mtime alone could miss such a rewrite. Hashing the contents would defeat the purpose. The memo is an optional pointer that defaults to nullptr in build and load, so existing callers stay as they are. After pruneAndSave, build records the stamp and moves the cache into the memo. load moves it back out when the stamp matches. If stat fails, the stamp is empty and the next load reads the file as usual.

The test needs to pin down both sides. First it overwrites the cache file in place with spaces of the same size and restores its mtime. The memo should still be used and the result should equal the first build. Then it saves a different cache through ParseCache::save, which makes a new file. That must be read, and the build should report the altered prompts count. The test needs fcntl.h for AT_FDCWD and fstream for the in-place write. The thread include can go.